Loading the trimlet shared library maps libheif and its codecs into the host process right away, even when the host only ever crops PNG, JPEG, BMP and similar formats. That makes every host start up heavier and ties it to a large dependency it may never use. What we want is for libheif to be brought in only when a HEIF input or AVIF output actually needs it. A host that works only with other formats should never have it mapped. Asking whether "avif" or "heic" is available may load it, since that answer depends on it. This should be covered by a test.

The host-loading tests already dlopen the built library by TRIMLET_LIBRARY_PATH and check its imports, for example that it never calls exit, _exit or _Exit. Nothing yet checks when libheif gets mapped. The need is for libheif to come in lazily, on first use by a HEIF decode or an AVIF encode. The test has to pin that behaviour down so it does not slip back to loading at start. I expect the library side probably reaches libheif through dlopen and dlsym when first needed, rather than linking it. That work belongs in the codec files and still needs a look. Here I write the test.

The hard part is isolation. The test binary, or an earlier test, may already have libheif mapped, and a mapping once made cannot be undone. So I fork and do everything in the child, which inherits every mapping the parent already has. The child uses dlopen with RTLD_NOW | RTLD_LOCAL and then looks up trimlet_plan_memory and trimlet_has by dlsym. It plans a rect crop of a hand-built 2x1 24-bit BMP held in memory, and queries trimlet_has for webp, tiff and png. After that, libheif must not be mapped. To see what is mapped I read /proc/self/maps and compare the file name after the last slash with a prefix. I match on the "libheif" prefix because the soname version varies from one system to another.

The reverse case needs care. When the build has no libheif support, or the system lacks it, trimlet_has("avif") and trimlet_has("heic") can both be false. So the test only requires the mapping to exist when one of them reports true. That also lets the test hold on builds without HEIF. The child reports each failure with its own exit code through _exit, so no atexit handlers or gtest teardown run in the forked copy. The parent waits, asserts WIFEXITED, and prints a legend for the codes: 10 for no library, 11 for plan failed, 13 for libheif mapped after a BMP plan, and 14 for heic or avif reported without libheif mapped. Code 12 cannot fire, because the sum of the has() results is never negative. That check is only there so the calls are not dropped.

I need sys/wait.h and unistd.h for fork, waitpid and _exit. The helper lives in an anonymous namespace. The BMP bytes must be a valid header with a 54-byte offset and 8 bytes of pixel data, so that the plan succeeds on the stb_image path.